The inspect tests and the generator tests each keep their own copy of a temporary-folder helper, and the two copies have already drifted apart. The inspect tests should use the single shared helper, so there is one behaviour to maintain and both suites clean up the same way.

Right now the inspect test helpers define their own Scratch class. Its constructor makes a folder from a "torvane-inspect-XXXXXX" pattern with mkdtemp, its destructor calls remove_all, and it offers path() and File(name). The generator's support header has a parallel Scratch_folder with a different prefix and without File(). Its destructor also restores owner permissions before removing the folder, so a test that makes the folder read-only still gets cleaned up. The two copies have already drifted, and the generator tests now want File() too, as the new grid-file test does.

I'll move Scratch_folder, together with Read_file and Exists, into support/scratch_folder.hpp. The shared class has to offer File() as well. Here I drop my own class and its out-of-line definitions and make Scratch an alias, so existing inspect tests keep compiling unchanged. An alias is better than a wrapper class because it leaves nothing to drift. The decks header needs to include the new header so its callers still find these names. Existing tests that use Scratch, path() and File() will show whether the alias works.